The fault current stored after the "," in a fail-safe value is read and formatted in an editor's own values code. Other sensor editors that show the same FSF current would have to copy that logic. It should become a shared "show" helper next to the other value texts. List-index parsing should follow the same integer rule and stop relying on catching runtime errors.

Right now the QF8200RDX values code has ShowFailSafe, which returns the three switch modes together with the fault current and its text. The current is parsed as TextNumbers::ToInteger of the leading number after the first comma. A negative value is shown as a whole number, and anything else is divided by ten and formatted "0.0". Only the current part applies to other editors. So I am moving it into ValueTexts as ShowFaultCurrent, which returns the tenths (nothing when the value is beyond 16 bits) and the shown text. For the negative case it uses Format with pattern "0" instead of that file's whole helper. The editor's ShowFailSafeModes then keeps only the modes, and frmQF8200RDX calls both. ShowListIndex currently catches RuntimeError from NumberFormat::CInt. I am changing it to call TextNumbers::ToInteger so it follows the same 16-bit rule, and then the RuntimeError include can go.

Tests should pin several cases. "150" after the comma should show "15.0". "-1" should stay "-1". A value with no comma should give 0 and "0.0", provided AfterComma returns empty and the leading number of an empty string is 0; that needs checking. An out-of-range number should give no tenths and an empty text. ShowListIndex should still return nothing beyond 16 bits.